For two nearly identical 2D configurations, the Procrustes distance comes out wrong. When the cosine of rho is close to 1, taking its arc cosine loses about half the significant digits. Specimens a tiny fraction of their size apart then get a rho that is either 0 or rounding noise. Both the specimen-based and the raw-array 2D routines should give accurate small distances, and the fast pair loops must still match them exactly.

Separately, the stereographic projection can divide by a near-zero kappa that is only rounding residue when a specimen lies about 90 degrees from the reference. That must not happen.

Today ProcrustesDistance2D and ProcrustesRho2D each sum s1 and s2 over the centred landmarks and pass them to ProcrustesRhoFromSums. That function forms q as the norm of s1 + i s2 over the product of the sizes and takes its arc cosine. Near q = 1 the arc cosine is badly conditioned: rho is roughly the square root of 2(1 − q), and q carries an error of a few ulps. So for specimens that differ by around 1e-9 of their size, the result is mostly noise. The fast path in the pair loops has the same flaw: it uses 0 at cosine >= 1 and portable::acos otherwise.

In the near range I want to measure the distance directly instead of inferring it from q. I take the optimal rotation angle from s1 and s2. I turn a and b each by half of it, in opposite senses, scaled by their sizes, and sum the squared differences of the turned points with HalfTurnedSquare. ProcrustesRhoFromChord then turns that chord into rho. Differences of nearly equal points are computed without cancellation, so small rho keeps its relative accuracy. Splitting the turn between the two specimens probably keeps the computation symmetric in a and b.

The half angle needs care too. In HalfTurnsFromSums, when s1 >= 0 I take the cosine from (norm + s1) / 2norm and the sine from sin θ = s2/norm divided by twice the cosine. When s1 < 0 I do the reverse, with the sign of s2 on the sine. Neither branch subtracts nearly equal numbers. Norm is never zero here, because q is near 1. Below kNearCosine2D I keep the arc cosine, and above kBeyondCosine2D rho stays 0.

The second pass over the landmarks costs time, so I only take it for pairs in the near band. I considered always using the chord form, but that doubles the work for every pair in the common case. To keep the specimen-based and raw-array entry points identical, both go through one template, Rho2D. It takes a callable that yields the centred pair for landmark i, so the summation order is the same in both.

The pair loops in the other file must mirror this exactly. They have to keep the norm per lane, find the lanes whose cosine is Near, and run the same half turns and chord for those lanes, summed in the same order. The tests require every matrix cell to equal the checked routine whatever the thread count. I want loop and stream cases with sigma 1e-9, where every pair is near, and 0.045, where only some lanes in a group are. Those cases should pin down that mixed lanes come out identical, and that small distances are not collapsed to 0.

In ProjectStereographic, kappa is currently cos(2 asin(d/2)) with d the root of ss, and coordinates are divided by kappa whenever it is positive. Algebraically that expression equals 1 − ss/2, which rounds only through ss. At exactly 90 degrees, the subtraction is exact. I compute kappa that way and accept it only above a bound on the rounding of ss, taken as (terms + 2) × DBL_EPSILON × ss/2. A kappa under that bound cannot be told from zero, so the configuration is treated as 90 degrees away rather than blown up by a residue. fp::checked guards ss itself. A test should put a specimen at or just inside 90 degrees and check that its coordinates stay finite and bounded.